Two test suites each start their own private PulseAudio daemon, kill it to simulate a lost sound device, and clean it up afterwards. Each has its own copy of that launch and teardown code, and the copies have already drifted apart. Only one clears the stale socket a killed daemon leaves behind, and they point the process at the daemon at different moments. Both suites should start, kill and clean up the daemon the same way, so that a fix to one always reaches the other and the lost-device tests stay reliable.

Both suites currently launch a pulseaudio process by hand. They find the executable with QStandardPaths, give it a private XDG_RUNTIME_DIR and HOME under a temporary directory, and drop PULSE_SERVER from its environment. They load a null sink, lost_sink in one suite and safety_sink in the other, plus the anonymous unix protocol module. Then they poll for the pulse/native socket for up to 20000 ms and set PULSE_SERVER so that only this process talks to the daemon. Teardown is also repeated: check whether the QProcess is still running, kill it, wait for it to finish.

The copies differ in ways that matter. The device-lost test removes any leftover socket before starting, because a killed daemon leaves its socket behind. Without that step the wait loop can succeed at once against a dead socket. The TxSafety copy skips this. It also sets PULSE_SERVER only after the wait, uses QDeadlineTimer where the other uses QElapsedTimer, and stays silent when pulseaudio is missing, where the device-lost copy warns. Keeping two hand-written copies guarantees more drift like this.

I'll move this into one shared daemon wrapper used by both suites. It needs start(runtimeDir, sinkName), taking the directory and sink name as the only things that vary, and stop(). It also needs processId(), because the device-lost cleanup sends SIGCONT before killing a daemon that an earlier test may have SIGSTOPped. The stale-socket removal and the missing-executable warning belong in start(), so both suites get them. Putting it in the shared fixture header instead would tie the audio tests to the keying fixture. A small standalone class keeps it usable from both test directories, which is why one suite includes it by bare name and the other by its audio/ path.

The tricky part is what stop() means. captureStartsOnceTheServerIsBack runs after the daemon has already been killed, and it used to guard on state() before killing. With QVERIFY(m_daemon.stop()) there, stop() has to return true when nothing is running. When a daemon is running, it returns true only once the process has actually finished. SIGKILL also ends a stopped process, so a daemon left paused is still handled. For the unconditional SIGCONT in cleanupTestCase, I still need to check what processId() returns when no daemon is running. A zero pid passed to ::kill means the whole process group rather than a single process, so it is worth confirming that case behaves sensibly.

Every call site changes accordingly. startDaemon becomes a one-line forward. TxSafety's startPulse goes away and the test calls m_pulse.start(m_runtime.path(), "safety_sink") directly, skipping when that fails. Each kill-and-wait pair becomes QVERIFY(stop()), and both cleanupTestCase functions drop their state checks. The QProcess, QStandardPaths and QElapsedTimer includes go away from the test sources. The csignal include stays, because the device-lost cleanup still calls ::kill itself. The new source has to be built into both test targets.

The existing tests already cover the behaviour: capture keeps working while the daemon is up, the channel turns inactive within 30000 ms of stop(), TX releases after the capture device is lost, and recording cannot start with no server. What I want them to hold down is that start() succeeds again after an earlier kill in the same temporary directory. That is the stale-socket case, and it used to be handled only on one side.